Every model file, and every file a model names, is refused above one fixed 256 MiB, whatever its format. That figure has nothing to do with what our own writers produce. A text format like OBJ or .X spends far more bytes on a triangle than binary STL or GLB, so a mesh we can save may be a file we then refuse to load. I want each format to have its own size limit, chosen so that the largest mesh we read still loads back after we write it in that format. Refusal messages should state the actual limit, and a binary STL should come back with its shared corners joined.

Today the exchange reader checks every model file and every side file it opens against `kMostExchangeFileBytes`, which is 256 MiB. `sideFileProblem` compares `file_size` with that constant and returns the fixed text "larger than 256 MiB". The header comment and the hostile-model tests repeat the number. One test writes a sparse glTF buffer of exactly 256 MiB plus one byte, and another writes a 300 MiB .mtl, each expecting that text.

The cause is that bytes are the wrong thing to fix. What the program really bounds is triangles. The same mesh costs a few dozen bytes a triangle in binary STL or GLB, but much more in OBJ or .X once coordinates carry many digits and texture coordinates are written out. A single byte cap is therefore too tight for text formats and looser than needed for binary ones. I plan to make the limit a function of the format, `mostModelFileBytes(format)`, derived from a triangle bound `kMostModelTriangles`, and to produce the message from the limit with `byteLimitText`, so no number is ever typed twice. A side file is judged by its model's limit, since an .mtl or a glTF buffer is part of the model. `SideFiles` and `sideFileProblem` therefore take the byte count as an argument.

I could instead keep one cap and just raise it. But then binary formats would accept far more than the triangle bound implies, and the reader's time and memory would have to be sized for the worst text case everywhere. Tying the cap to the format keeps the link between file size and work done honest. In the same spirit, the reader's timeout and memory allowance now grow with file size instead of the flat 60 seconds. Whether `kMostReplyBytes` still matches the new limits needs a look, because its comment still refers to 256 MiB.

For edge cases, the check is `file_size > mostBytes`, so a file exactly at the limit passes and one byte more is refused. The hostile tests should build their sparse files at the format's limit plus one and expect "larger than " followed by `byteLimitText` of that limit. For the .mtl case that is the OBJ limit, not the glTF one. The glTF case uses the glTF limit for its buffer. The test header now includes the limits and saving headers to reach these.

The real promise to pin down is that whatever the writers make, the readers take. My test builds a 120 by 120 grid. It scrambles the positions into long, non-round decimals, adds texture coordinates, an 8 by 8 RGBA texture and the RGBA flag, then saves it as STL, PLY, GLB, OBJ and .X. For each format it measures bytes per triangle and checks that this figure times `kMostModelTriangles` stays within that format's limit. If a writer grows more verbose, or a limit is set too low, the test names the suffix and the measured bytes a triangle.

Binary STL is now read by its own streaming reader, which welds corners by exact position. The second test saves a 7 by 5 grid as STL and reads it back. It expects 8 times 6 vertices and 7 times 5 times 2 triangles, and it checks that each corner of each triangle lands within 1e-5 of the original position. Together these show both that duplicates merge and that the index mapping is still correct.